Line contribution text written into a figure's spool is write-only: nothing can read an entry back into its row, the amount taken and its amount. The recorder needs this to rebuild a deferred amount-including-tax figure from its two parts' entries, and tests need it to check what entries hold.

Today the header only offers writing: StartLineEntries and PutLineEntry produce a bracketed entry of the row index and the taken kind, plus the amount when it is not as booked. The recorder is about to stop making the entries of most including-tax figures up front and, when deferral breaks, make them from the first entries of the excluding-tax and tax spools (Materialize). That needs those entries read back, so I am adding a parser next to PutLineEntry. Keeping it beside the writer keeps the format in one file instead of scattering ad-hoc parsing through the recorder and tests.

The parser uses std::from_chars on a std::string_view, with no allocation and no locale. It accepts exactly two or three comma-separated integers inside the brackets, with a non-negative index and taken from 0 to 2. It reports whether an amount was present. It rejects an empty field, trailing characters, a fourth value and missing brackets. Tests should round-trip PutLineEntry output with asBooked both true and false, include negative amounts, and reject malformed text.